The test helpers guard their shared state with Qt's mutex types in a few places: the in-process simulator test, the sample collector and the SimProcess port path. The rest of the code probably uses the standard library for this. Tests should follow one locking style so they read the same way and do not depend on Qt's mutex header for plain data protection.

Right now the in-process simulator test protects the simulator's reported port path with a QMutex and QMutexLocker. That path is written from the portOpened slot and read inside the port-search lambda that SerialHandler calls. The sample collector's samples vector and SimProcess::m_port use the same kind of locking. None of them need anything beyond a plain scoped lock. No recursion, no try-lock and no timed waits are used, so std::mutex with std::lock_guard is a direct replacement and the critical sections stay the same.

I'll drop the QMutex and QMutexLocker includes in favour of the mutex header in each file, including the SimProcess header where the member is declared. m_portLock has to stay mutable so that the const portPath() can still lock it. Since the behaviour does not change, no new test is needed. The existing simulator and SimProcess tests should still build and pass, and running them under a thread sanitizer would confirm the path and samples stay properly guarded across threads.